Today listContents and getOpusData always call the module-global isOpusFile and then open the file a second time to read it. For an ordinary path with the module's own isOpusFile still in place, that means every call opens the file twice. The file should be opened once, with the magic test made on that same opening. The error behaviour must stay the same, "Can't process a non-Opus file" included. A rebound isOpusFile must still be honoured.

Right now both callers run requireOpusFile(module, path), which looks up isOpusFile in the module namespace, calls it, and raises ValueError when it answers false. Only after that does CallFile::prepare convert the path, or read the file whole through open() when it is not a native path. So the magic test opens the file, and then CallFile::open opens it again.

I'll fold the test into CallFile. prepare will take the module, look up the global, and check whether it is still our own C function by comparing its method def with isOpusFileDef. If it is, and toNativePath gives a native path, I'll set a testOnOpen_ flag and skip the Python call. CallFile::open then runs the native isOpusFile on the ByteSource it has just opened, and returns Error::notOpus when the answer is false. When the global has been rebound, or the path is something like a file descriptor, I keep the old order: call the global, then open again. Checking the function's identity, rather than always going native, is what keeps user overrides working.

Conversion errors from toNativePath come out the same, because our function converts the path first anyway. The message text moves into texts so both paths share it. I still need to confirm that Error::notOpus is raised as ValueError with that exact text. Tests should pin down three things: a non-Opus path gives the same ValueError, a monkeypatched isOpusFile is still called, and a file descriptor still works.